The stage surface is allocated at the full stage size, which can be up to GRID_SIZE tiles by TILE_SIZE pixels on each side. Only the 640x480 view under the camera is ever shown before the backdrop covers it again, so most of that memory is wasted. The surface should store only the visible window. Drawing and reading should behave exactly as they do now inside that window. The camera tests should still check the surface's full logical size.

Right now createStageSurfaces makes a blank sprite of the whole stage, and drawStage limits drawing with setClip to the camera rectangle. The stored pixels still cover the entire stage. The plan is to make the stage surface a windowed sprite. It keeps the stage's logical size, stores VIEW_WIDTH by VIEW_HEIGHT pixels, and moves its window to the camera each frame. The surface code then converts device coordinates into stored ones through the origin before clipping. This applies to fills, copies and stretches, on both the destination and the source side.

Once that is in place, the sprite's width and height fields describe the stored pixels, not the stage. The camera tests that expect 750x300 for a 12x30 stage, and GRID_SIZE * TILE_SIZE by 0 for a damaged stage size, would now be checking the window. They need to ask for the logical size instead, using logicalWidth and logicalHeight. The backdrop is still an ordinary 640x480 sprite, so its checks on width and height stay as they are. The stage-drawing test fixture should also build a windowed surface, so it exercises the same setup the game uses.